Journal record kinds are compared as bare strings ("link", "state", "event" and so on) across the cabinet view, the MQTT bridge and the tests. A misspelled kind compiles and silently matches nothing. The kinds should be a closed, compiler-checked set, and record handling should behave exactly as it does today.

Right now `follow` dispatches on `r.kind == "link"`, `"session"`, `"state"` and `"event"`, and returns false for anything else. The bridge's inbox filter does the same, and so do `follow_records` and `pump`. `pump` also builds the MQTT topic by appending `r.kind` to the prefix. A typo in any of these literals compiles and just drops records. I want `Record::kind` to be a `RecordKind` enum so those comparisons become `RecordKind::Link` and so on. Where the text is still needed, such as the topic suffix and probably the journal's storage and `Query::kinds`, it should come from a `to_string` conversion. That keeps the topics "event" and "alarm" unchanged.

`follow` itself keeps its logic. A link that is not "up" resets the state. A session resets it too. An event only applies when a state is held. Every other kind returns false. The tests that construct records or query by kind have to move to the enum. A test should pin down that the topic names and the round trip through the journal still use the same strings.